When moving the old annexes out of NADs-EC2.DEF into the new NADS folder fails half-way, the clean-up must not throw away anything it did not write itself. Another program may save a file into the half-built folder meanwhile, or append to an annex already written there. That data has to survive. The folder then stays where it is, and the error text names it, so the user knows why it is there. Annexes still exactly as the move wrote them go as before. The old file stays untouched, and the next start still completes the move.

Today Safeguard_Proper_Version reads the old NADs-EC2.DEF and writes each annex into a work folder beside the user's folder. The work folder's name starts with "NADS.", and it takes the place of env.nads() only at the end. If a write fails, the run ends with Safeguard_Last_Error() 4. NADs-EC2.DEF is left as it was, no NADS folder appears, and the next start tries again. The weak spot is what happens to the half-filled work folder. As I understand the current clean-up, it probably removes the folder as a whole. That is fine while only the move has touched it, but it destroys a note another program dropped in or an annex that was saved into after the move wrote it.

The folder replacement service is gaining exactly this rule for a new folder that never takes the old one's place. The other tests describe it. The service loses only the entries it made, each only while it is still as made. Anything foreign stays, and the folder is moved aside and reported. The migration should lean on that rule rather than grow its own bookkeeping. The alternative the code suggests, a plain recursive removal, is what loses data. Keeping the whole folder on every failure would be the other easy route, but it would leave clutter after every harmless failure. So the migration has to pass the service's verdict on: if the folder is left behind, its error text must say "Der Ordner „…“ bleibt stehen: er enthält Dateien, die nicht von der Übernahme stammen" with the folder's path. If nothing foreign was found, it must say nothing of the kind. Whether the migration already reads the left-behind list from the service, or needs wiring for it, I still need to check.

Three edge cases matter:
- Nothing else happened. The folder must vanish entirely and no "bleibt stehen" may appear.
- A new file came in. Only that file stays; the annexes the move wrote are removed.
- An annex the move wrote was appended to. It counts as no longer "as written", so it stays, and the folder holds exactly that one file.

In every case exactly one "NADS."-prefixed folder may remain at most. The folder that stays must not block the next start. A second Safeguard_Proper_Version must leave Safeguard_Last_Error() at 0 and produce the third user annex, user_file(3).

For the test I use the fault hook. Kov_Fault_Arm(KOV_FAULT_OPEN, 3, false) makes the third open fail, so the third annex cannot be made. A Kov_Fault_On_Step callback counts opens. At the third open, just before the failure, it runs the "other program" against every "NADS." folder it finds in dram. The old file holds three annexes (12, 13, 14) built with old_annex, so two are written when the failure hits and the appended-to case has 1.NAD to work with. The cases go in one table with a std::function per case, which needs <functional>, plus the kovfault header for the hook. Each case calls Safeguard_Reset() and uses a fresh AnnexEnv so the state from one case cannot leak into the next.

The test should pin down the following:
- the error code 4;
- that env.nads() does not exist;
- that NADs-EC2.DEF reads back byte for byte as before;
- the exact listing of the folder that stays, so the annexes the move wrote and left unchanged are proven gone;
- the named path in Safeguard_Error_To_Tell();
- the successful second start.

Around it, the service itself probably also needs attention at a fatal stop. There a temporary file should be removed only while its name still names the file the service made. The companion fault-hook tests cover that, and the migration test does not need to repeat it.